The test host has no way to make a disk's extent scan slow on purpose, so tests cannot hold a scan in progress and check what the filter or daemon does in the meantime. Test writers want to hold scans of one disk, named by path, with `vmiofHostDiskScanHold`, and then let them go with `vmiofHostDiskScanRelease` or by ending the hold. The host should log when a scan starts waiting and when it goes on, so a test can tell that a scan is parked without sleeping. A test should pin this behaviour down.

Today a scan started with `VMIOF_DiskScanBegin` on a host disk runs straight through. Nothing lets a test stop it partway, so any race between a scan and other work on the disk depends on timing. I want a hold keyed by the disk's path. Keying by path rather than by `VMIOF_DiskHandle` probably lets a test set the hold before some other component opens the disk, and that is what I expect the neighbouring tests to need.

The rules have to be exact, or tests built on them will be flaky. Under a hold, a scan waits at its start and logs "vmiof: extent scan of <path> held". A release frees only the scans that are waiting at that moment. A scan that arrives after a release waits for the next one, so a release is not a permit that can be saved up. Calling `vmiofHostDiskScanHold(path, 0)` ends the hold. That frees every waiting scan, and later scans do not wait at all. Each freed scan logs "… goes on". A scan that never waited logs neither line. I prefer these log lines as the sync point over a callback hook, because tests already capture the log, and that works even when the scan runs inside code the test does not drive.

The test in the extents file checks each of these rules. A `LogCapture` and `eventually` wait until the number of "held" lines equals the number of scans expected to have been held so far, so no sleep is needed. An atomic `begun` counter shows that no scan passes `VMIOF_DiskScanBegin` before it is freed. The first scan is freed by an explicit release. The second scan, started after that release, must still wait, and ending the hold frees it. A third scan, run inline after the hold ends, must go straight through. At the end there must be exactly two "held" lines and two "goes on" lines. The scans share one 64 KiB heap, and each one ends its scan, so the heap is not exhausted.

Still to do: the host implementation. It needs a per-path hold state, probably a generation counter under a mutex with a condition variable so that "waiting at the time of release" is well defined, and it needs to emit the two log lines. The test also needs the `atomic`, `thread` and support headers.